The Modbus client engine's serial connections (ASCII and RTU) and MBMASTERRTU open and use the programming port directly, as if they owned it. The controller's own protocol driver can therefore interfere with their traffic, and a connection cannot tell when the controller has taken the port back. They should hold the port the way the standard library's serial blocks already do.

Today the header documents a hold on the programming port only for the standard library's serial blocks, through Z7Serial_HoldOpen, HoldReceive, HoldSend and HoldClose. The client engine's ASCII layer and MBMASTERRTU still call Z7Serial_Open, Send, Receive and Close directly, so they get no hold. HoldReceive does not fit them either. It always watches for the controller's frame start, and the ASCII layer reads a line one character at a time. A check on every byte would misfire in the middle of a frame. A holder also needs a way to ask whether its hold is still alive, so it can take the port again once the hold has ended.

I'll add a read that takes a frame_start flag, with HoldReceive calling it with the flag set, plus a liveness test: a valid handle that Lost does not flag. I'll widen the header comment to name the new holders. The ASCII receive reads the first two characters of an answer together with frame_start set, so that 'H','R' is seen. The RTU master reads the idle line for the same reason. Tests should pin down three things: the frame start hands the port back and sets the handle to -1, bytes in the middle of a frame pass through unchanged, and a dead hold is taken again while the port is free.